When rhythmora-tool is called with bad arguments, it exits with status 2 and prints the full usage text to standard error, which buries the actual problem. A usage error should print only the problem and a single line pointing to that command's help, and the tests should pin this behaviour down.

The tool tests today accept any usage error that exits with status 2 and contains "usage:" somewhere on standard error. That allows the whole usage block to be printed on every mistake. The help tests show that each command already answers "--help" on standard output with a usage line. So the long text only needs to live in the help, and errors can stay short and refer to it. I am changing the expectations so that standard error holds exactly two newline-terminated lines: the problem itself, then a pointer containing `--help"`. I count newlines with std::count, which needs the algorithm header.

For export I check the exact closing line, "Try \"rhythmora-tool export --help\" for more information.\n", with ends_with. That pins the wording and the command name and fails if any trailing text follows. In the generic loop I keep the check looser, because the cases there do not all name the same command. The exit status stays 2 in both loops. The error paths in the tool itself probably have to change so they no longer print the usage text; I still need to look at where they print it.